When the adapter link drops mid-session, reading or clearing trouble codes (and other reads) quietly returns sample data, or claims a clear succeeded, as if nothing were wrong. Sample data should appear only in demo mode or when no adapter was ever connected. A lost link should surface as a real failure.

Right now `read_dtcs` falls back to `mock_read_dtcs` whenever `adapter_->is_connected()` is false. `clear_dtcs` also returns `true` in that case without sending anything. `is_connected` is true only for `ConnectionStatus::connected`, so a status of `lost` counts as "not connected" and takes the sample path. Someone who loses the link mid-session sees invented codes, or is told a clear worked when it never went out. The adapter now has `serves_samples()`, which is true in demo mode and otherwise true only when the status is neither `connected` nor `lost`. I'll use it in both places, matching the other engine reads that switch the same way. I won't add a `lost` check here in each function: the decision about when samples are allowed belongs in one place.

With a lost link, these calls now go through `code_request` (except a permanent-code read of an ISO 14229 module, which returns an empty result without asking) and should come back with the adapter's error. I probably still need to check what the adapter does with a request while it is lost. Tests should cover three cases. In the `lost` state, `read_dtcs` must not return mock codes and `clear_dtcs` must not report `true`. In demo mode, mock data must still be returned. With a status that was never connected, samples must still be served. The confirmation-token check in `clear_dtcs` still runs before any of this.